When the HTML-escaping append gets a very large input, its worst-case size can overflow a size_t. On 32-bit builds that starts around 179 million bytes. The wrapped size is then passed on as a small request. Such inputs should be refused and counted like any other oversized request, not sized wrongly.

Today AppendHtmlText asks AppendSpace for n * kLongestEntity + kChunkBytes in one expression, with no check on how large n is. When that product plus the 16-byte move slack wraps past SIZE_MAX, the string gets a much smaller number than the escaping loop will write, and the loop then writes past the reserved space. I want the request to saturate instead. I will compute the largest n whose worst case still fits, (SIZE_MAX - kChunkBytes) / kLongestEntity, and ask for SIZE_MAX when n is above it. The comment says the string refuses that size and counts it, so the existing nullptr return covers it, and I add no separate error path here.

Dividing first avoids the overflow entirely. Checking the product after the fact would not. AppendWebText has the same shape with kMaxBytesPerByte and gets the same guard. Any other caller that sizes its AppendSpace request by multiplication probably needs a look too. A test should pin the boundary: n equal to kMostBytes still gets an exact request, and n one past it gets SIZE_MAX, which should leave the string unchanged with the refusal counted.